A filter that compares two fields of different types gives different rows depending on which field is written first. Today the right-hand value is converted to the left field's type. So "ID = VALOR" rounds a Decimal 1.50 to the Integer 2 and matches, while "VALOR = ID" does not. Text, float and date fields show the same lopsidedness. I want a mixed-type comparison to mean the same thing whichever side each field is on. Numbers should compare by value without rounding, a text should be read as the other field's type, and dates should compare with numbers as day counts. A long run of ANDs or ORs should also evaluate without nesting one level per term.

Right now, when `Compare` sees two field operands of different types, it takes the left field's type as the comparison type. It converts the right value through `node.a.field->comparable(*right)` and falls back to `Tri::Unknown` on a `ConversionError`. The outcome therefore depends on operand order. An Integer on the left swallows a Decimal's fraction and an Integer on the right does not, so "ID = VALOR" and "VALOR = ID" can select different rows. Flipping both sides and the operator should never change the answer, and here it does.

The fix is to pick a single type from the pair, independent of order, and compare both values as that type. I will put that rule in its own function, `CommonType`. If both sides are text-like, meaning text types plus Blob and Unknown, they compare as String. If only one is text-like, the text is read as the other field's type, so '01' equals 1. Two exact sides, meaning exact numerics or a Boolean taken as 0 or 1, go to Decimal so nothing is rounded. If either side is a date, time or datetime, the pair goes to DateTime, with numbers as day counts. Anything else is Float. Only the text side gets converted up front, with `convertedTo(common, compareScale)`. Numeric values go to `CompareValues` as they are under the common type. Doing this exactly for decimals of different scales, and for LargeInt values near the edges of their range, depends on that comparison. It probably needs the whole-part-then-fraction approach so nothing overflows 64 bits, and I have to check that side as well. A conversion failure, such as 'abc' against a number, still yields Unknown rather than an exception. I keep that in a separate `CompareMixed` so that same-type comparisons and comparisons with constants keep the path they have now.

I considered a smaller fix: convert both sides into the left field's type and then into the right's, or use `comparable` in both directions and combine the results. Either way the answer would still rest on lossy per-field conversions, and Integer versus Decimal would still round. One common type for the pair is simpler and symmetric by construction.

Separately, And and Or are built as binary left/right chains today, so "a AND b AND c …" nests one node per term, and evaluating or binding it recurses to that depth. I will have the parser build one node per chain with a `terms` vector. Parentheses and NOT still nest, and the parser is meant to cap their depth. That leaves only genuine nesting to recurse through. Every place that walks `left`/`right` has to move to `terms`. The binder loops over the terms for And, Or and Not alike, and `CollectEqualities` loops over the terms of an And. Not takes `terms.front()`. A chain with a single operand is returned as that operand itself, so no one-term And ever exists.

In `Evaluate`, And and Or can share one loop. For And, False decides the result, and for Or, True does. The loop returns as soon as a term produces the deciding value. Otherwise it answers Unknown if any term was Unknown, and `Not(decisive)` if none was. That keeps the three-valued results the binary code gave, including the short-circuit.

Tests should check each mixed pair in both orders, with the operator mirrored, and expect the same rows both ways. The cases should cover these points. Integer 2 against Decimal 1.50 must not be equal. Integer against Float 1.4 must not be equal. Decimal against Float should compare by value. Text '01' should equal 1, while 'abc' gives Unknown and matches nothing. A date should compare against an integer as a day count. Extreme LargeInt and scale-4 decimal values should compare exactly against each other and against constants of any scale. Long AND/OR chains should still filter correctly.